The Lobby class declaration is hard to navigate. The friend-request and block handlers sit in one block with unrelated post-login handlers such as keepalive, orb commands and arena kick/ban. The block helpers Blocks and BlockedBy are stranded further down, below the mesh code. Anyone working on friends or blocking has to hunt through the header. The friend and block declarations should be grouped together and clearly labelled with where they are implemented. Behaviour must stay the same.

Right now the header has one comment, "After login, one per line name," over every per-line handler. That block mixes OnKeepalive, OnOrbCommand, OnArenaKick and OnArenaBan with the friend-request handlers and with OnBlockUser and OnUnblockUser, and the blocked-users getter comes after the pending and ignored friend-request getters. The Blocks and BlockedBy helpers sit apart, after RemoveFromArena and MeshLine. The friend and block logic probably lives in its own source file, lobby_friends.cpp, so a reader of the header gets no hint of that grouping.

I'll move every friend and block declaration into one section commented as living in lobby_friends.cpp. The friend handlers come first, then the three block handlers, then Blocks and BlockedBy. The remaining login-time handlers go below under the original comment. I'm only reordering declarations, with no signature changes, so nothing outside the header needs to change, and all of these are plain member functions. I still need to check that the definitions of Blocks and BlockedBy really are in lobby_friends.cpp, or the new comment would mislead. Moving the helpers leaves a stray blank line after MeshLine, which is harmless. I'll leave member variable order alone so construction order is unaffected. There's no behaviour to test; a clean build and the existing friend and block tests passing is enough.